The benchmark's store sizes its cache by installing a fake environment that reports a made-up physical memory figure. A real application never does that, and the override also leaks into anything else that asks for total memory, such as the reported machine memory. The cache should be sized the way a deployed process would size it, through a per-process memory limit that the library honours. The benchmark should also measure reads on a brand-new handle.

Right now Store's constructor wraps Env::Default() in a FaultEnv. It sets the fake physical memory to (cacheBytes + kTileBytes/2) * 8 and keeps a ScopedEnvOverride alive for the whole life of the Store. Every call to TotalPhysicalMemory during that time sees the fake figure. That includes the memory_mib line the benchmark prints, which then reports the cache arithmetic and not the machine. I'd rather have SystemPhysicalMemory honour a process-level limit as well as the cgroup files. That limit is DEMBASE_MEMORY_LIMIT, parsed with ParseCgroupMemoryLimit and applied with min, so it can only lower the figure. The Store sets that variable just before _hxCreateDemBaseAI and _hxOpenDataSet, and unsets it right after the open, so when _hxCreateDemBaseAI succeeds only the cache sizing sees it. If setenv fails, the constructor returns early and h_ stays null, so ok() should report failure.

The header loses the FaultEnv members and the platform includes. The benchmark's memory_mib should come straight from sysconf. The platform test should set the variable and check three things: a small value lowers the figure, an oversized value leaves it unchanged, and garbage like "lots" is ignored. It must unset the variable afterwards. Because the override no longer lingers, I can add a fresh-handle read row that opens a new Store each run to measure first-touch cache cost.